The building-step navigation always counts the main model's steps, even when a submodel is what's being shown. Stepping through a submodel's building instructions therefore uses the wrong step count. Steps should be counted and clamped against the part actually on display.

QzShownStep and QzShowStep both take their step count from QzStepCount(model.Main()). QzShownStep treats a stored step of zero or less, or one at or past the count, as "all steps". QzShowStep stores zero for any step at or past the count and raises anything below one to one. When the render state is showing some other part, such as a submodel, the count comes from the wrong file. The reported position and total are then off, and clamping either cuts the submodel's steps short or allows steps it doesn't have. This matters more now that steps can be drawn with earlier steps faded, since the step shown has to match the part being drawn.

The fix is to count from state.ShownPart(model) in both functions. Both keep their Loaded() guards, and QzShowStep still uses a count of 1 when nothing is loaded. I keep the two functions symmetric so that setting a step and reading it back agree. A test should show a submodel whose step count differs from the main model's. It should check that QzShownStep reports the submodel's count and that stepping past its end goes back to "all steps".